The zlib wrapper code for compressing and decompressing buffers has an inconsistent layout. Short guard clauses such as early returns, breaks and throws are split over two lines, and the deflateInit2 call is wrapped across two lines. The rest of the code we want to keep in one style puts these on a single line. Please reformat these spots so each simple guard reads as one line and the init call is not wrapped. The code should then scan the same way everywhere and later diffs stay focused on real changes. Behaviour must not change at all.

The code wraps zlib's z_stream for one-shot compression and decompression. FeedInput hands zlib the next piece of input, capped at UINT_MAX, because zlib counts in unsigned int. CompressBuffer checks the level code against kZlibLevel, calls deflateInit2 with kWindowBits and kMemoryLevel, and then loops. Each pass feeds input, grows the output by 256 bytes when it is full, runs deflate with Z_FINISH once all input is fed, and stops on Z_STREAM_END. DecompressBuffer does the same with inflate. It grows the output in steps up to a limit and throws when that limit is reached. It also turns a negative return code or Z_NEED_DICT into EZDecompressionError.

Nothing in that logic is wrong. The problem is only the layout. Every single-statement guard is written as an if on one line with its body indented on the next: the early return in FeedInput, the throws after each init, the output resize, the break on Z_STREAM_END, the throws on negative codes and on Z_NEED_DICT, and the limit check before growing. The deflateInit2 call is also broken after kMemoryLevel so that Z_DEFAULT_STRATEGY hangs on a continuation line. The style I am aligning to puts a short guard on the same line as its condition, and it allows a line long enough to hold the whole deflateInit2 call.

I could add braces to every guard instead. That keeps two lines per guard and makes the functions longer, and it goes against the compact form I want. So I will join each condition with its statement and leave out braces. One guard stays on its own line: the level check in CompressBuffer. Its throw carries a trailing comment explaining that this is what deflateInit2 reports for a bad level, and joining the two would make that line too long to read. The braced block in DecompressBuffer that checks the limit and then resizes has two statements, so it keeps its braces. Only the throw inside it moves up onto its condition line. The comments before the inflate error checks stay where they are, because they explain the Z_BUF_ERROR case for a cut-off stream and why Z_NEED_DICT can never be satisfied.

The main risk in a pure reflow is changing meaning by accident, so I will check every join. The condition in FeedInput must still be avail_in not zero or fed equal to input.size(). The loops must keep their order: break on Z_STREAM_END first, then throw on rc below zero. In the decompress loop, the Z_NEED_DICT check must still come after the negative check and must still map to Z_DATA_ERROR. The limit guard must still compare out.size() with limit using greater-or-equal before the resize to std::min of size plus step and limit. The deflateInit2 arguments must keep their order, with Z_DEFAULT_STRATEGY last.

Nothing outside these functions should need to change. If the project has a formatter configuration, it probably already expresses this style, and it is worth checking that the configuration accepts the single-line deflateInit2 call rather than wrapping it again. Any other files in the same module that use the two-line guard form may need the same treatment for consistency, but I will look at them before touching anything.

For testing, no new behaviour needs pinning. The existing round-trip tests for CompressBuffer and DecompressBuffer should pass unchanged. They should cover a bad level code, truncated input that ends in Z_BUF_ERROR, a stream that asks for a dictionary, and output that reaches the limit. If any of those cases lack a test, adding one would confirm that the reflow preserved each guard's condition and exception.